When the indicator's weighing range can't be read, the tool still goes ahead with read-all and send-all on groups that carry weights. It can then read, show or send setpoints and parameters with the wrong decimals. The operator should get a clear, bilingual warning instead, and nothing that depends on the range should be read or sent.

Today ReadAll and SendAll take a WeightFormat but never check whether it is known before they work through the chosen groups. If the range read failed, setpoints and weight parameters go through with whatever decimal placement the format falls back to. I plan to guard both entry points. If weight.known() is false and a weight-bearing group is chosen (setpoint or parameters for reading, setpoint or parameters.nrm for sending), the function shows a critical message and returns BatchOutcome::NotSent before anything touches the line. In SendAll this means before the probe write. Header, id and status alone still work, because they carry no weight.

In this text table I need two new built-in entries with Turkish and English wording. One is the full RangeUnknown explanation. The other is a short "range unknown" mark that probably goes next to raw weights elsewhere. The static_assert against BuiltIn::Count keeps the table and the enum in step. Tests should check that each batch returns NotSent with an unknown range when weight groups are chosen, and proceeds when only header, id or status are chosen.